The reliability test for plant stations over a TDS server has its own copy of the served-plant setup. That setup makes the demo database, copies the machine's ODBC driver list, writes the station ini with the plain-server encryption lines, starts the TDS server and names it in the station config. Other reliability tests need the same served plant, and copying this block into each of them would let the copies drift apart. The setup and the server password should live in one shared place, and this test should use it with unchanged behaviour.

Right now the anonymous namespace at the top of this test file holds a whole fixture of its own. There is a `Password` constant, "bay-3 secret". There is `useMachinesOdbcDrivers`, which swaps the folder's odbcinst.ini for the one in /etc. There is `makeDemoPlant`, which runs rollcheck-demo-db on the folder's database with a 120000 ms wait and asserts exit code 0. There is `writeIni`, which adds `encryption = request` and an empty `ca_file` under `[database]` and prefixes a `[sound]` section with sound turned off. There is `serverOptions`, with the password, database "plant.db" and an optional port. Finally there is the `ServedPlant` struct, which either builds the demo plant or, for a nonzero roll count, only copies the drivers, then starts a `TdsServer`, writes the config and writes the ini with a login_timeout of 5 and a statement_timeout of 3.

Nothing in that block is specific to this test. It describes a plant served over TDS in general. Another reliability test that wants a served plant would have to duplicate about sixty lines, and any fix to the encryption lines or the driver copy would then have to be made in several places. So I'm moving the block into a shared header in tests/reliability, ServedPlant.h, and including it here instead of ReliabilitySupport.h. The new header probably includes ReliabilitySupport.h itself, since it needs `PlantFolder`, `binDir()` and `TdsServer`. That header still needs a check, because this file keeps using `StationProcess`, `checkRows` and `PlantFolder` directly. With the served-plant helpers gone from this file, QDir and QFile are no longer used here, so those includes can go.

The password gets a header-level name, `kServerPassword`, because a bare `Password` in a shared header would be too generic and could clash with names in the files that include it. Every place in this file that used `Password` switches to the new name. That covers the checks that the station log does not contain the password, the "database missing" login case, the `writeConfig` call in PlantServerLogin, and the tools test's check of stdout and stderr. The value has to stay "bay-3 secret", or the refused-login case, which relies on "another password" being different, would lose its meaning.

One thing needs care. `makeDemoPlant` and `writeIni` use ASSERT_* inside void helpers, and they are called from the `ServedPlant` constructor. That pattern has to survive the move unchanged. A failed assertion there returns early from the helper, not from the test, so the behaviour must stay exactly what it is today. I'm not changing it now. I also have to keep `serverOptions(quint16 port)` available, since the login test builds its own `wrong` options and the restart path probably reuses the port. Everything in the header must be `inline` or sit in an anonymous namespace, because more than one translation unit will include it.

`secondWorkerOfTeam2060` and the other test-specific helpers stay in this file. They are about the demo data this test inspects, not about serving a plant.

No new test is needed for the move itself. The existing tests pin it down if they still pass unchanged. The station log must still contain "message ", the log and the tool output must never contain the password, the refused-login and missing-database cases must still end in "initialisation failed", and the tools test over FreeTDS must still match the embedded figures. The build also has to confirm that the shared header links cleanly in this file and in whatever other reliability test picks it up.